The headless runner's floppy timing depends on how the run is cut into time slices. A timer the program starts partway through a slice, such as the motor's run-on after a command, can fall due at a different step than it would with one-step slices. The idle stop is also wrong: with no stop condition, a program that works the floppy controller without printing anything is taken as idle and ended early. Floppy timers should fall due at the same emulated step whatever the slice size. Floppy activity should count as activity for the idle stop.

Today `RunMachine` takes a ready-made `TMachineConfig`, the output and input descriptors, an error stream and a `sliceSteps` count, which exists only for tests. In this test file `RunInProcess` passes a default `TMachineConfig{}` and a bare slice number. The stop tests then check that every stop condition lands on the same instruction and clock count for slices of 1, 7, 35000 and `kRunSliceSteps`. Nothing checks the floppy controller's timers against the slice size. Nothing checks how the idle stop treats a program that is busy with the floppy.

I suspect the controller's timers are advanced or armed per slice. That would let a deadline set inside a slice count from the slice's start, or be looked at only at a slice's end. The new command-line test states the wanted behaviour: the motor's 1800 ms run-on counts from the command, not from the slice. The idle check probably looks only at output and keys taken. The header now spells out idle as no output, no key taken and the floppy controller untouched, for a while measured in host time and in emulated clocks alike.

I am replacing the loose slice argument with a `TRunTuning` struct: `SliceSteps`, `IdleSeconds` (0.3) and `IdleClocks` (10'000'000). I prefer that to adding more defaulted trailing parameters. The idle thresholds need to be small in a test, and one struct keeps every test-only knob in one place behind a single `= {}` default. At the same time `RunMachine` takes a settings file path instead of a config. The runner then builds the machine from the same settings the desktop program uses, and can tell stored trouble, which is only a warning, from command-line trouble. `TMachineConfig` and `ReadMachineConfig` leave the header. Here I pass "/nonexistent/Kestrel.xml" so the defaults apply, as a missing file did before. Whatever called `ReadMachineConfig`, probably the program's main, still needs a look and has to pass the path instead.

For the timer test I run `fdc_motor` with a zeroed 737280-byte image in drive 0, `UntilHalt`, and a deterministic rate of 1'000'000 Hz. The one-step run must stop with `ExitStopped` and print exactly 15 bytes. The four characters at offset 2 must match the four at offset 9. My reading is that these are two measurements of the motor that should agree, one from a command given at a slice start and one from a command given later. Then slices of 7, 35000 and `kRunSliceSteps` must give the same instruction count, clock count and output. The case to catch is a timer that the slice itself starts, not only one armed before it.

For the idle test I run `fdc_busy` with no stop condition at `DefaultDeterministicHz`. `IdleSeconds` is 0 so only emulated clocks decide, and `IdleClocks` is 100'000, which is a few milliseconds of emulated time. That is far shorter than the program's 200 rounds of reading and writing a sector. The run must end with `ExitStopped` and the whole output "BUSY DONE\r\n". If floppy activity did not reset the idle clock, the run would stop after "BUSY " and the check would fail.

The image files come from `TScratchFolder`, which needs its header. Both tests use an all-zero 737280-byte image. The existing slice test only changes to pass `{1}` and `{slice}` as tunings; its expectations stay as they are.